A few spots in this source file and its effect-changes test don't match the project's automatic formatter. Examples are a `Fail` message concatenation split at an odd point, a one-statement range-for broken over two lines, and long lines in the test table and loop. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The range-validation helper builds its error message in one expression. That expression joins "must be ", either "a whole number" or "a number", then " from ", then the low and high bounds through `Text`. The formatter wants the pieces wrapped differently. `ColourFromJson` has a range-for over `j["values"]` whose single push_back body sits on its own line, though it fits within the column limit. Its `why` assignment of the colour-format hint is also wrapped in a way the formatter would redo. In the test, each case whose raw-string literal runs over several lines keeps its trailing `nullptr` on the literal's closing line. The `got` declaration in the checking loop is also too long.

I apply the formatter's layout as it is and don't restructure anything. So I don't pull the message text into a helper or turn the loop into a `std::transform`. The token sequences stay the same. The message text, including the escaped quotes in the colour hint and the conditions, should be unchanged, and I'll check that by comparing tokens. The existing `EffectChanges.SetInTheirUnitsAndSavedSo` test already pins parts of the error strings, such as "must be a whole number from 0 to 250". It needs no new assertions, only the reflow.